The simulated server only checks that a card's certificate is currently valid, not who issued it, so it cannot reject cards from unknown issuers the way the real service does. It should accept only cards from configured issuers. Sim-server test processes must still accept the test suite's own cards.

Today SimServerProcess starts quorvane-sim-server with only the private certificate folder and the caller's extra flags. Once the server checks card certificates against a list of trusted issuers, a process started this way would trust nobody. Every card login in the tests, signed by testsupport::cardCA(), would then fail with INVALID_CERTIFICATE. The harness therefore has to give the server the test card issuer by default. I write that issuer's PEM into the per-process temp folder and pass it with --card-ca. This keeps each child separate and avoids a fixed shared path. This needs the TestPKI header, and the header comment should say the process trusts that issuer.

I put the issuer argument before the caller's flags. A test can then add further --card-ca files, since the server probably collects them into a list. I would not let a test remove the default issuer. Tests should show that a card from testsupport::cardCA() still logs in. They should also show that a certificate from another issuer, even one valid now, gets INVALID_CERTIFICATE with the new 401 status.